The headers are being regrouped under core, into subfolders such as oficina, db, base and reportes. The report-generation benchmark still includes them from the old flat config, core and reports paths, so it will stop compiling. Point it at the new locations so it keeps building and measuring.

The benchmark times report generation and compares it against a baseline in the same run that reads the file line by line and does the same number of bound lookups. It includes seven project headers through paths that no longer match the layout: CamposConfiguracion from config, Conexion, NuevaOficina, Reloj and RsParametros from a flat core folder, and DestinoTexto and GeneradorReporte from reports. The regrouped sources now include core/oficina/CamposConfiguracion.h, core/db/Conexion.h, core/base/Reloj.h, core/db/RsParametros.h and core/reportes/GeneradorReporte.h, so the old paths will probably fail to resolve.

The fix is only to update the include paths. I place NuevaOficina under core/db and DestinoTexto under core/reportes, following their neighbours, but I still need to check that those files actually moved there. Nothing in the benchmark's logic changes. The build setup probably needs a look too, to confirm it still links the moved sources. The real check is that the benchmark compiles and still reports its ratio.